Several test files each carry their own copy of the helper that builds a fixture path. They also repeat the wait-for-condition loop and the application setup. Worse, the truncated.mp3 check in the decoder test, and a matching one in the engine player tests, is skipped without a word when the file fails to open. The fixture helpers should live in one place, and a damaged but readable file that fails to open should fail the test.

Right now the decoder test file defines its own Fixture() helper, which prefixes CORVANE_BINARY_DIR "/fixtures/". The engine, main-form and autopilot test headers each have a copy too, and autopilot names its copy FixturePath. In BadInputFailsCleanly, the truncated.mp3 case is wrapped in an if on OpenDecoder. If the decoder ever refuses the file, the frame-count expectations quietly don't run and the test still passes. That hides exactly the regression this case exists to catch: a cut file should open, play roughly 25–35 % of its three seconds, and then end.

I'm moving Fixture into a shared support/files.h and including it here, so every suite resolves fixtures the same way. Then I'll open the file through the local Open(path, rate) helper and ASSERT_TRUE on the result, rather than branching on it. That way a failure to open shows up as a failure, and the range checks on frames always execute. The engine player test needs the same treatment: its `continue` becomes an ASSERT that names the file. The shared header also has to provide WaitFor and StartApplication for the other suites, and any suite that used FixturePath needs its call sites checked.